The power-cut sweep judges too little of what the reference run does. The boot partition is critical only when its map line says start 0, so the region the instrument boots from goes unwatched if the lowest partition sits elsewhere or another line writes below its end. The files at a flash cut are taken from real cuts and thrown away when the first and last disagree. Log writes cannot be placed among the updater's file operations. I want the reference run's file operations recorded and used for all of this, and the whole boot region treated as critical.

Today MakeReference runs the updater once and keeps the flash writing, the record log library's write list, the entries, the installed files and the log changes. MakeFlashRoot then cuts the updater for real at four flash moments: the first bus write, the first erase confirm, the first word program and the last bus write. If all four leave the flash CutFlash predicts, and the files of the first and last root are equal, the first root becomes the flash root. Otherwise every flash point is cut for real. ChooseCritical treats as critical any valid map line with startKiB equal to 0, plus the names given with --critical. It silently skips a start-0 partition that the update keeps.

I plan to have the reference run also write a file-operation recording next to the log-write list, in reference-file-ops.txt. After the log changes are marked, I read it back. Each log write is matched to its operation by scanning forward from the last match and looking for a write to /instrumentData/ plus the log's file, with the same offset and size. Keeping the order means two identical writes pair up one by one, and an unmatched write keeps fileOp 0. When nothing is recorded, I set fileOpsWhy and stop, since a recorder cannot be preloaded everywhere. Otherwise I unpack file0 into startup-tmp with tar, the way the start-up does, take its tree as startTree, remove the directory, and build the distinct file states. A failure to create the directory or to unpack goes into fileOpsWhy along with tar's output. The log histories are also taken here, through HistoryOf, so that points can later be checked for lost entries.

With a recording, MakeFlashRoot no longer trusts comparing the first and last real cut. I count the operations whose busWritesBefore is 0, since those happen before the writing. I also check whether any operation has busWritesBefore nonzero and below plan.writes, which would mean it falls inside the writing. If none does, I build the state after the last early operation into a fresh flash-root. Without a recording, the old comparison stays as the fallback, but I rename the first root to flash-root rather than keep its path. Then every temporary root can be removed in one loop, and the flash file is dropped whichever way the root was made.

For the boot region, the instrument boots from address 0 whatever the map says, so I pick the valid partition with the lowest nonnegative start as the boot image. If the update writes it, it leads the critical list and its sectors are extended down to sector 0. If the update keeps it, the size of its delivered image still tells how far the region reaches. bootEnd is capped at kFlashSize. This drops the old special case that skipped a kept start-0 partition: the --critical usage errors now apply only to names the user gave. Judging has to check the region from 0 to bootEnd sector by sector whichever line wrote it, so the critical check elsewhere becomes a region check. Ordering the sweep's points by their file operation also relies on the fileOp match.

The edge cases I care about are a boot line that does not start at 0, a kept boot image with no delivered file (the size becomes 0), an empty recording, and log writes that repeat the same offset and size.

Tests should pin down four things: the boot sectors reach 0 in criticalSectors, the matching runs in order for repeated writes, the flash root is not built from the recording when an operation falls inside the writing, and the fallback to real cuts still works without a recording.